An expression with a very long flat run of operators, such as thousands of terms joined by "+" or "*", is refused only after the term grammar has classified every span of the text. That takes far too long for input that will be rejected anyway. The parser should refuse such an expression quickly, with the existing "Expression contains too many nestings" error. It must not refuse any expression that is accepted today: sign characters, exponents such as "2E-5", decimal commas, and variable or function names that contain DIV or MOD must not make a valid expression look too deep.

Today ParseFunction normalises the text, builds a TTermGrammar over it, and strips brackets from the root span. A chain that is too deep is detected only later, while the grammar classifies spans and compiles the tree. Each "+" or "*" at one bracket level nests one more node, so a flat chain of n operators builds a tree at least n deep. The grammar does all its span work before the depth limit is checked, which is probably why long chains are slow.

I want one linear scan over the normalised text, run before the grammar is built. It tracks, for each open bracket, how long the current runs of sums, differences, products and quotients are, and it throws ETooManyNestings when the longest run is greater than MAX_NESTING_LEVEL. The counts follow the grammar's precedence. A "+" adds to the sum count and resets the others. A binary "-" keeps sums and adds to differences. A "*" keeps sums and differences. A quotient ("/", DIV, MOD) only adds to its own count. A comma starts a fresh run, because it is either an argument separator or a decimal separator. A ")" returns to the enclosing bracket's runs, but never pops the outermost entry, so a stray ")" does no harm.

The scan must never count too high. A count that is too high would refuse a valid expression. A count that is too low is harmless, because the grammar still enforces the limit later. So a sign is treated as binary only when it follows ")", ".", or a name character. A sign after "E" is treated as binary unless the E follows digits that begin a term, as in "2E-5", where it is an exponent sign. When the case is unclear I count it as a sign. DIV and MOD are counted only if no variable, one-argument function or two-argument function name contains them as a substring. Otherwise a name like "MODE" would be counted as an operator.

I considered putting a cheaper check inside TTermGrammar itself. A separate pre-pass is simpler to reason about, and it leaves the grammar untouched. It needs a declaration in the header, next to TTermSplit, and one call in ParseFunction ahead of the grammar construction.

Tests should check the following. A long chain of "+", and a long chain of "*", each throws ETooManyNestings promptly. Exponent signs such as "2E-5" and unary signs are not counted. Brackets and commas break a run. A variable whose name contains DIV makes the scan ignore the word operators. Expressions the grammar accepts today still parse the same.